Loading fakes.dat is more involved than it needs to be. It reads in blocks, guesses sizes from the first block, and makes every caller pass a stop token. The list should instead be read whole and indexed at once, with no token to pass. Answers given during a reload must still come from a whole list.

Today loadDatabase and loadDatabaseOrTell take a std::stop_token and hand it to fakedb::loadFakeDatabase. That function measures the file and uses prepareForLoad to reserve text and slots from hints in the first block, capped by minHintedLineLength. It then feeds blocks through append, and a stop between blocks ends the load as Unreadable. All of this serves a streamed, stoppable load, which costs a header include, the prepareForLoad helper and guesswork about line lengths. I would rather read the file into one string, map a too-large read to LoadEnd::TooLarge and any other failure to Unreadable, and let replace index it. replace now takes the string by value and moves it in, so the copy it used to make, in case it was handed its own text, is no longer needed. Slots are sized from countLineEnds on the real text, not from a guess.

Without a stop there is one less way to end as Unreadable, so the LoadEnd comment changes. Tests that pass {} as the token drop it, and any other caller that passes a stop token probably needs a look. The new test should pin down the whole-list promise. It writes a large list with the fake's entry last and reloads it several times on a jthread while the main thread answers that link against state.list.current(). Every answer must be "*** Fake - ad", and enough answers must be checked that the reloads really overlap them.